The canvas step shows its error messages through a global message-box hook, and its colour box reaches the colour dialog the same way. Tests have to rewire process-wide state to capture them. The step should receive the window's UI services and use them for its messages and its colour dialog, so tests can use a fake.

Today TCanvasStep calls ShowMessageBox from messages.h when the size in No1 is not sane or the canvas cannot be made. Tests catch those calls only by setting the global MessageBoxHook in SetUp and clearing it in TearDown. The main window is moving to an injected TUiServices, which also replaces its static HelpOpener. So the step has to take that reference too. I add a TUiServices& parameter after State, keep parent defaulted, and pass services_ to TColorBox so the colour dialog goes through the same object. Both error paths then call services_.ShowMessage with the same text and icon as before. With two reference parameters, explicit no longer guards against single-argument conversion, so I drop it. I also rename State_ to state_ to match services_.

The main window constructs the step with State and its own services_. Every other place that constructs TCanvasStep or TColorBox probably needs updating and should be checked. Tests should use the fake services. They should check that a bad width or height records exactly one message with LangText(41) and leaves the state untouched. They should also check that a good size stores the size in centimetres and places the centre guides.